Output files the user asks for, such as the sound file, the pictures and the input recording, are checked and written inconsistently. A name taken by a FIFO, device or socket is not refused clearly before the run, and temporary files from killed runs stay behind. Each output should be refused up front with a plain reason, and otherwise written whole.

The exit module holds ycExitProbeOutput. It tries to create the file exclusively and then unlinks it. If the name already exists, it opens it write-only and closes it. It gives nothing but an errno. Opening an existing FIFO write-only can probably block with no reader. A device or socket gets no message that says what it is. The runner also writes pictures through its own WriteWhole with a ".part" name, and nothing cleans that name up after a killed run. Writing files does not belong in a module about how the process ends, so I am moving all of it into a separate output module. That module probes, classifies what stands at the name, removes ".new.<pid>" leftovers of dead processes, and turns its own codes into words through ycOutReason.

In this file that means dropping the function along with fcntl.h, unistd.h and cerrno. signal.h and atomic stay, since the failure flag and signal state still use them. The exit header loses the declaration and points readers to coutput.h. The sound library's wav check switches to ycOutProbe and ycOutReason.

Tests should pin down a few cases. Probing a FIFO returns the FIFO reason without hanging. A successful probe leaves nothing behind. An existing file that is not writable is refused. A leftover from a process that is no longer running is removed, while one belonging to the current process is kept.